The gallery renderer and the home-page repaint benchmark each repeat the same setup: in-memory preferences, a base URL that points at no server, and i18n initialisation. I want this offline setup written once and shared, so that both tools always draw the same deterministic page.

Right now main() in the gallery tool sets up its own offline environment. It installs MemoryPreferences through services::setPrefs and points setPlatformBaseUrlForTest at a local address where nothing listens, so the page shows only the built-in catalogue and no placements. Then it calls initI18n. The repaint benchmark has the same three steps and the same comment. Two copies will drift apart. If one tool later needs another offline setting, the other will quietly render something different, and comparing gallery images with benchmark runs will stop being meaningful.

I'll move the sequence into a small shared helper, useOfflineApp, in a header under tools. The gallery includes it as ../offline_app.h and the benchmark as ../tools/offline_app.h. The platform and i18n includes then drop out of both files. I'm not putting this inside HubApp, because the real app must keep its normal preferences and server. Order still matters: the helper has to run after QApplication exists and before the theme is applied and HubApp is built, as both call sites do now. The test I care about is that the gallery output stays pixel-identical after the move.